When the adjust page's preview is turned a quarter (90° or 270°) and an aspect is chosen, it can show the picture in a different shape from the one the export produces. This happens when a level slider is off 100 or "UpsideDown" is checked. The preview should match the exported file's shape, so users see what they will get.

Today the aspect combo handler sets the display aspect straight from the combo text. "原始" maps to m_strAspect, the file's own aspect. The reapply timer and the post-reopen path also push the combo text as-is. None of them takes into account how the export orders its runs. The export names the aspect in its first run. When the levels or the reverse get a run of their own, that run comes before the turn, so the turn swaps the named W:H. Otherwise the turn is applied first. The preview ignores this, so with a quarter turn plus levels or reverse it shows the unswapped shape.

I'll put the decision in one helper, AdjustPreviewAspect. It returns empty for "原始", the choice swapped when the turn is a quarter and a level or the reverse comes first, and the choice unchanged otherwise. ApplyAdjustPreviewAspect applies it. Every path then calls the same rule: the combo, the timer, the reopen, the "UpsideDown" toggle, and AdjustBoxChanged. That last one matters because a level crossing 100 flips the decision. m_strAspect then has no use left and goes. Tests should pin down a 90° turn with brightness at 101 against the same turn at 100, and "原始" giving an empty aspect.